The settings loader quietly drops lines it does not take, such as a misspelled keyword or a key with too many or too few words, so a typo in the settings file goes unnoticed. It should count and report such lines as warnings and real problems as errors. The fidoConfig tests need to follow that, and every test file should still be a valid settings file. Separately, when fidoConfig reads a tosser config that names an EchoTossLog, the server should use it as its echo toss log unless the settings name one themselves, in whichever line order.

The loader is now being taught to keep findings: warnings for lines it skips and errors for things it refuses. A settings file with no user line counts as an error. The settings file probably also gets a look at its permissions, since it holds passwords. The test in SettingsKeyAnnouncesAndAppendsInLineOrder currently writes each case's settings as they are and expects stderr to be empty. Only the first case carries a "user Name,pw,2:5020/1" line. Under the new loader, the other cases would each report an error for the missing user, and the cases meant to show skipped lines would write warnings to stderr. So the strict empty-stderr check would fail for reasons unrelated to what each case tests.

Rather than add a user line to every case string, I append it once after the expanded settings when writing quorva.INI, and I drop it from the first case. That keeps the cases about fidoConfig alone. The user line sits after the fidoConfig lines, so the order of the "-> reading" announcements is unchanged. I also chmod the written file to 0600, as the other settings test fixture now does in its load helper. That way any permissions check in the loader stays silent and cannot add findings of its own.

Each case gets a warnings count that defaults to 0. The "keyword as written" case has two lines, fidoconfig and FidoConfig, and both are unknown because keys are case-sensitive, so it expects 2. The "exactly two words" case has one line with an extra word and one with no value, and it also expects 2. For every case I check settings.findings.warnings against that count and findings.errors against 0, and I stream err into the failure message so a mismatch shows the actual text. The empty-stderr check stays only for cases with no warnings. I don't pin the exact warning wording here, because the listenPort tests in the settings test file already do that through their at() helper. This test is about fidoConfig lines.

The second need is the echo toss log. A tosser config can name EchoTossLog, and the server should take it as the default. The server's own echoTossLog key has to win no matter where it sits relative to the fidoConfig line. The tricky order is echoTossLog first and fidoConfig after: a naive merge would let the later fidoConfig overwrite the explicit value. So the loader has to remember that the settings set it, not just keep whichever value came last. That change lives in the loader and fido_config code, and I still need to confirm how ServerSettings tracks it.

The new test EchoTossLogOfTheTosserIsTheDefault writes a fido.cfg with "EchoTossLog /var/log/echotoss.log" and one EchoArea. It covers three orders: fidoConfig alone, giving the fido value; echoTossLog before fidoConfig, giving "/own/log"; and echoTossLog after fidoConfig, also giving "/own/log". It uses the same pattern of appending the user line and running chmod, and it captures stdout to swallow the "-> reading" announcements. It expects loadSettings to return true and checks settings.echoTossLog.

I need sys/stat.h for chmod. Beyond that, the loader must expose findings and echoTossLog on ServerSettings for these tests to compile. The reload path in the server also relies on findings.errors to refuse a bad file, so the error count has to be right and not just the warnings.